The script verbs need to add to the player's feedback tint and additive colour, and to make a thing jump. Today the tint and add calls are plain functions whose bodies are missing, so they do nothing. The add call also takes unsigned values, so it cannot take anything off. Tests cannot stand in for any of these calls. The verbs should work and be replaceable in tests, and verbs that include only the player header should still reach the jump.

The player header declares drevPlayer_AddDynamicTint and drevPlayer_AddDynamicAdd as plain functions, and the add one takes uint32_t. The player module does not define them, so the script verbs that call them have nothing real behind them. Other calls in this header, such as Respawn and Tick, are function-pointer slots with module defaults, and tests swap those out. I'll make tint and add slots in the same way. Their defaults will work on the feedback palette effect: tint clamps red and green to 0..1 and blue to 0..0.5, and add clamps each channel to 0..255. Add takes signed ints so a verb can lower a channel. It widens to 64 bits before clamping so the sum cannot overflow. If there is no feedback effect, both return early.

The jump in the player actions becomes a slot as well. Its default is the module's Jump, kept in an anonymous namespace. Verbs that include only the player header should still see it, so I'll declare it extern here too. The two declarations must match exactly. Callers of the old signatures need to recompile against the pointer forms, and unsigned call sites should probably be checked. Tests should check that values clamp at both ends, including blue at 0.5 and negative adds at 0. They should also check that a missing effect does nothing.